Feeds in a retrieval run download one after another, and each GET runs from start to end on the calling thread. Slow feeds hold up the whole run. The next feeds should download while an earlier one is parsed, still without threads and still with the caller's wait hook and clocks honoured.

Today CurlHttpRequest::Send calls PerformGet with the url, the server and proxy credentials, and options_. That is one blocking libcurl GET with its own poll loop. I am moving transfers onto a DownloadPool that drives several CurlTransfer objects over a single multi handle. Send then has to go through a pool. When options_ carries a pool, Send fetches through it and passes options_.waitHook. That lets a run share one pool across feeds, and a prefetch queued earlier for the same url can be taken. When options_ has no pool, I build a throwaway pool with limits of one transfer and one per host. Standalone requests then keep a single-transfer path, and I don't need a separate code path that could drift apart from the pool's. HttpResponse now lives in DownloadPool.h and ShownAddress moves to WebAddress.h, so this file needs that include.

Fetch skips a prefetch when credentials are given, so Send's handling of server and proxy credentials is unchanged. Errors still come as ComponentError from Fetch. The status, reason, and body decoding stay as they are. The run test should pin two things. First, late feeds that answer with different delays all arrive complete. Second, more than one request is under way at once.